Looking up the area for a number whose calling code already has a current cached index still does setup work that only a reread needs. It converts the calling code to UTF-8 and builds an empty cache entry on every call. Lookups run once per number over whole recents lists, so the common cache-hit case should skip that work and give the same answers.

Today lookUpArea first calls forgetIfMoved. It then converts callingCode with toUtf8 and default-constructs a CachedFile named wanted, and only after that searches cachedFiles. On a hit it stats the device file into wanted.device and checks that the entry is settled and unchanged, including the bundled file when usedBundled is set. If the entry is current, it answers from the cached index and returns. On that path the UTF-8 string and the CachedFile are built and then thrown away. Both probably allocate, and this is the path almost every call takes.

I'll keep the device stat in a plain FileVersion local and move the conversion and the construction of wanted below the early return. wanted.device then takes the saved value, so the stat is still taken once per lookup. The stale-entry handling, which moves callingCode and devicePath out of the old entry, needs its own check that cached is not the end of cachedFiles again. Caching the UTF-8 code inside each entry would also work, but it widens the struct for no gain once the hit path simply does not need the string. On a miss, device stays default-constructed, just as wanted.device did before. Tests should pin down that results do not change: a current hit, a changed device file, a changed bundled file, and an unknown calling code.